When an older case is upgraded, the model opens the copy it kept of the old case. If that copy turns out to be missing, a fresh empty case is quietly made in its place and its contents are carried over. The upgrade should fail instead. The documentation for the stored keyword text should also describe the quoting it really produces.

Today the public constructor passes its `upgrade` flag down to `initialize`. That path makes a new case whenever the case path names nothing. That is right for a user opening or creating a case. It is wrong when the upgrade reopens the "_old_version." copy it just made. If that copy is absent, the result is an empty model instead of an error. I don't want another bool threaded through `initialize`. Instead I'll add a private constructor that takes a `case_opening` value. `existing_only` goes straight to `open_case`, which already fails for a missing container file. `open_or_make` keeps the current behaviour. The public constructor delegates with `open_or_make` and keeps its now-unused `upgrade` parameter for existing callers. Both paths still pass through the catch block that releases files for a half-built model. The upgrade code probably needs to switch to this constructor, and I still need to check that.

While in the header, I'll correct the `keywords2_list` comment. It should say that a keyword holding a double quote stays bare. It should also say that when such a keyword comes last and ends in a NUL, an empty quoted keyword follows it, and the reading drops that one. A test should cover that list: stored text reading back as the original keywords, both for those rows and for lists built from small alphabets of letters, blanks, quotes and NULs.